Text decoding gives different results depending on the system. Where code page 54936 is missing, as on Wine, GB18030 decoding falls back to GBK. Every four-byte sequence then becomes U+FFFD, including characters beyond the BMP that GB18030 defines, and the euro sign A2 E3 comes out as a private-use character instead of U+20AC. UTF-8 goes through the system's own conversion, so malformed input can give a different number of U+FFFD from one system to another. Decoding should give the same, standard result everywhere, with one U+FFFD per maximal invalid subpart.

DecodeGb18030 uses kGb18030 when IsValidCodePage accepts it and kGbk otherwise. It groups the input into well-formed runs with SequenceLength and tries AppendStrict on each whole run. When that fails, it retries sequence by sequence and puts one U+FFFD in place of each sequence that does not convert. UTF-8 has no path of its own. DecodeBytes maps the charset, checks IsValidCodePage, and hands CP_UTF8 to DecodeCodePage, so the system decides how malformed bytes turn into replacements.

On the GBK fallback, every four-byte sequence fails AppendStrict and becomes U+FFFD. Most of those are not really unmappable. GB18030's four-byte sequences from 90 30 81 30 on count the code points upward from U+10000, so the whole supplementary range is arithmetic: linear index = (b0−0x90)·12600 + (b1−0x30)·1260 + (b2−0x81)·10 + (b3−0x30). The BMP part of the four-byte space would need the full range table, which is too large to carry here. I decode the supplementary range arithmetically, reject a lead byte below 0x90 or an index above 0xFFFFF, and let everything else stay U+FFFD. I place this check only after AppendStrict has failed for a four-byte sequence. On a native system the code page handles these itself, so the extra check only matters on the fallback. I also need to write surrogate pairs, so I add a small AppendCodePoint helper, which the UTF-8 path can use as well.

GBK decodes A2 E3 to U+E76C, where GB18030 has the euro sign. When not native, I replace U+E76C with U+20AC, but only across what was appended for the current run. To do that I remember out.size() before the run. This keeps the trailing stray-byte U+FFFD and earlier output out of the replacement. Under GBK, U+E76C should only come from that sequence, so the swap should not touch anything else.

For UTF-8 I decode by hand instead of trusting the system. The lead byte sets how many continuation bytes are needed. C2–DF need one, E0–EF two, F0–F4 three. The first continuation byte is narrowed for E0 (from A0), ED (up to 9F, so no encoded surrogates), F0 (from 90) and F4 (up to 8F). After that the range resets to 80–BF. I consume the lead and every continuation byte that fits, and stop at the first byte that does not. If the sequence is incomplete, or the lead is C0, C1, F5 or above, or a bare continuation byte, that stretch becomes a single U+FFFD. Decoding then resumes at the byte that broke the sequence. This is the maximal-subpart rule. For example, ED A0 80 gives three replacements, and a truncated E2 82 at the end gives one. I put the CP_UTF8 branch before the IsValidCodePage check, because the system no longer matters for UTF-8.

I also update the header comment to describe what the fallback now covers and to mention that UTF-8 is decoded here. Nothing else in DecodeBytes changes.

Tests should pin down several cases. 90 30 81 30 decodes to U+10000. The sequence whose index is 0xFFFFF decodes to U+10FFFF, and anything past it decodes to U+FFFD. A BMP-range four-byte sequence stays U+FFFD on the fallback. A2 E3 decodes to U+20AC on both paths. For UTF-8, cover overlongs (C0 80, E0 80 80), encoded surrogates, code points above U+10FFFF (F4 90), stray continuation bytes, truncation mid-string and at the end, and valid four-byte characters producing correct surrogate pairs. The fallback cases probably need a run under Wine, or a way to force the GBK path.